The line log opens its file by a name that is easy to guess. If a symbolic link sits at that name, the lines go into whatever file it points to. The log should never write through such a link. It should treat the link as a file it cannot write, keeping the lines in memory and reporting an outage as usual.

Today `Write` opens `path_` with `O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK | O_CLOEXEC`. That call follows a symbolic link at the final component. A link to an existing file gets our lines appended to it. A dangling link makes `O_CREAT` create its target. Adding `O_NOFOLLOW` makes `open` fail when the final component is a link, probably with `ELOOP`. That failure already goes through the `fd < 0` branch and `LastSystemError`, so it should behave like any other outage: the lines stay pending in order and the owner hears once. I prefer the flag to an `lstat` check before opening, because a separate check leaves a gap in which the link can appear. The flag only covers the last path component; links in parent directories are still followed. The header comment needs to list the link among the causes of an outage.

A test should plant a link at the log's name pointing to another file, then append. The target must stay unchanged and exactly one outage must be reported. A second test should do the same with a dangling link and check that no target file gets created. After the link is removed, `Flush` should create a regular file holding the waiting lines in their order.